Loading an analysis log currently restores the partition range exactly as the log recorded it. That range can reach past the end of the disk the log is now loaded onto, so scans would try to read sectors that do not exist. A loaded range should end at its disk's end, the same way partitions from a table already do. When the disk's size is unknown, the range should stay as the log has it.

Right now RestoreAnalysisLogHeader copies h.partitionLastLba straight into SourceSelection.PartitionLastLba. Nothing checks it against the disk that CurrentDevicePath names. The partition table reader already clamps a volume's end to its disk. TableReader works out the disk's sector count in its constructor from the opened virtual disk, the image set, or QueryDeviceSize, and then cuts each end to that count, never putting it before the start. I don't want to copy that logic a second time. I'll pull both pieces out as SourceDiskSectors and CutAtDiskEnd, have TableReader call them, and have the log restore call them too, passing s.CurrentDevicePath(). The device path should already be set at that point.

The edge cases come from CutAtDiskEnd. If the disk size is 0 (unknown), the end is left alone. If the range runs past the disk, the end becomes the disk size. If the start is already past the disk, the end becomes the start. The test should map the log's device to a file of a chosen size and check each of these cases. It should also check a range that lies fully inside the disk and comes back unchanged, and confirm the start LBA stays put in every case.